The zodiac sign test doesn't follow the project's formatting rules. Its case table packs several entries onto each line in hand-aligned columns, and its loop puts the opening brace on the same line. The rest of the code is being brought in line with the configured formatter. This test should match, so that a formatter run leaves it untouched and future diffs only show real edits.

The ZodiacSignTable test in SkyTextsTest builds a table of hours, expected sign name and expected degrees, then loops over it calling CAstroCalc::ZodiacSign. Right now the table puts up to three entries per line with manual padding, and the range-for opens its brace on the same line. Elsewhere the convention being applied puts braces for control statements on their own line. That leaves this file as a spot the formatter would rewrite. The fix is purely layout: one case per line, and the loop brace moved down.

I'm keeping every case and its order exactly as they are. That includes the misspelled "Tarus" and "Capicorn", because they match the keys ZodiacSign passes to LaGetStr. It also includes the comment before the out-of-range cases (24, 25, -1, -48.5), which stays attached to them. Putting one entry per line also makes it obvious where the wrap-around cases start. No behaviour changes. The test should still check the same name and degrees for each input, and it should pass exactly as before.